Verify finds nothing wrong with a model's resource files, because the catalogue types them as "other". That covers .p meshes, .hrc skeletons, .rsd resources and .a animations. A broken mesh or a cut-off animation passes unnoticed even though the model decoders would refuse it. Verify should warn about these pieces, matching the extension without regard to case, so damaged model data is caught before export.

Today each EntryKind row carries a check pointer, and Verify picks it through KindOf(type). Every entry typed "other" gets that row's check, so nothing in it is ever decoded. The model decoders live in a folder above formats, so the kinds table cannot name them directly. Music has the same problem and solves it with RegisterEntryKind at start-up, but that replaces a whole row by type code. Model pieces share the "other" code and differ only by extension, so a row per kind cannot carry them.

I plan to keep a separate registry keyed by extension without the dot, registered at start-up from each front end the way music is. A registering call for an extension that already has a check replaces it. A lookup takes the type and the name. It returns the kind's own check for typed entries. For "other" entries it returns the registered check whose extension ends the name after a '.', ignoring ASCII case, and otherwise falls back to the "other" row's check. The function pointer type gets a name so the header, the struct field and the registry agree. Verify's DecodeProblem then needs the source and id instead of the kind, so it can ask for the name.

The test should pin down several cases. The case-insensitive match ("Bad.RSD") must warn. An extension that only starts like a known one ("bad.rsdx") must stay silent. A good animation must stay silent. With --strict, the warnings must make the run fail.